The C++ sources and tests don't follow one consistent layout. Some files wrap long lines near 120 columns and others near 100. Access specifiers sit flush left in some classes. Short loops keep their body on the same line as the `for`. Standard includes are not always in sorted order. This makes diffs noisy and gives reviewers style nits to argue over. I want the whole tree, tests included, laid out the same way: lines within 100 columns, the same indentation rules everywhere, and sorted includes. No code's behaviour or any test's expectations should change.

In this test file, many lines run past 100 columns. The longest are the `Run` and `Shell` command builders, the long `build` argument strings, the `EXPECT_NE` on the output file's `owner_exec` bit, and the initializer list of expected `inspect` strings. `protected:` sits at column zero inside `VendorToolTest`. The helper loops in `Noise` and `Edited` keep their single statement on the `for` line. The other test files have the same habits, but with different wrap points. The verify test already breaks its `build` call near 100 columns, while this file goes well beyond that. The compress source also lists `<system_error>` before `<new>`.

The cause is simply that nothing enforces one style, so each file drifted with whoever wrote it. The fix I want is mechanical. I'll run the formatter over every source and test with a single set of rules: a 100-column limit, access specifiers indented two spaces, loop bodies on their own line, and include blocks sorted. Then I'll accept whatever it produces. Hand-editing only the worst lines would leave the files just as inconsistent, and a wider limit would leave the already-wrapped files looking different from the rest.

The risk is in what the formatter is allowed to touch. String literals must stay intact. That includes the adjacent-literal concatenation around the `SELFPATCH_TOOL` macro, the `"UpdateCount   3"` text with its run of spaces, and the UTF-8 path `"add/Bücher/Übersicht ñ.txt"`. Only the breaks between tokens should move. The streamed `<< Err()` messages after `ASSERT_EQ` and `EXPECT_NE` must stay attached to their assertions. They will, because they are one expression, even when they drop to their own line. In the key-value test, the brace-initialized `cases` table may be packed two entries per line. That is fine as long as every literal, including the backslash escapes, is byte-for-byte the same.

Sorting includes is safe here because the moved headers are standard ones with no ordering dependencies. Any project header that relies on being included first should still get a look before I trust the sort across the whole tree. Splitting one-line `for` and `if` bodies onto their own lines, without adding braces, keeps the meaning unchanged. The formatter only moves the statement, so nothing new falls inside or outside a loop.

Besides this file, the same pass reaches the verify test, the compress test, the key-value lookup tests, the partial-write helper and the deflate source. I should also check that no file is left out of the pass. A file skipped now would just bring the inconsistency back the next time someone formats it.

For testing, the existing suite is the real check. Every test should pass unchanged, since no expectation string, exit code or command line differs in content. I'd also like the formatter, run in check-only mode over the tree, to report no differences. That pins the style down so later changes keep to it.